The card writer's tests leave several failure paths unchecked. Nothing shows what happens when the image file gets shorter while it is being written or verified. Nothing shows what happens when the image cannot be opened at all. And the card-fault table only ever expects write errors, so a read-back mismatch partway through a chunk is never tested. I want each path pinned down: its error kind, its message, the last progress report, and whether the card is left alone. Otherwise a regression in how these failures reach the user could go unnoticed.

The card-fault table in CardWriterTest runs each case through FaultyIO and, when an error is expected, checks two things: the message, and that the kind is FlashError::Kind::write. That check is hardcoded. So the table cannot describe a fault whose right classification is something else, such as a verification mismatch. I also see no test where the image itself misbehaves during the run. The closest one, RefusesAnImageThatChangedAfterItWasChecked, covers a change noticed before writing starts. None covers an image file that cannot be opened.

For the table, I'll add a kind member to Case with a default of FlashError::Kind::write. The existing entries then stay as they are, and the assertion compares against c.kind. A new entry covers a byte read back differently inside a chunk. It uses two rules: a partial read of 1024 bytes at 8 MiB, then a corrupt read at 8 MiB + 1024. The point is to make the writer handle a short read and keep reading within the same chunk, with the damage landing after that resume. The expected text names byte 8388608, which is the start of the third chunk, not the damaged byte itself. I'll add a comment saying so, because the test's name talks about naming the byte. This entry expects Kind::verify. Adding a separate table for it would duplicate the setup and the bookkeeping the loop does with faulty.rules.

For the shrinking image, the progress callback is the obvious hook. When it reports 4 MiB done in the chosen phase, I'll call std::filesystem::resize_file to cut the image down to 6 MiB. I'll loop over both WritePhase::writing and WritePhase::verifying, under SCOPED_TRACE, since both phases read the image. Each iteration builds a fresh image and a fresh card. The expected result is Kind::image with "The image ended early". The last report should be (phase, 4 MiB, 10 MiB), meaning no progress is claimed past the point where the file ran out. A 12 MiB card keeps card size out of the picture.

For the missing image, I need a PreparedImage record that passes the size check even though nothing is on disk. An empty record does that: size 0 and the SHA-256 of the empty string. Here the open failure should probably reach the caller as a std::system_error with ENOENT, not as a reworded FlashError. That keeps the system's own reason intact. The test catches std::system_error, checks the code, and calls ADD_FAILURE if the call returns normally. It then confirms the 4096-byte card still holds its 0xEE fill, so a failed open never touches the card. This needs the system_error header.

Related tests elsewhere follow the same pattern. The gzip unpacker's write failure to /dev/full should arrive as ENOSPC unchanged. The keep-data update cases add failures after the boot region is written, and a check that snapshots is empty afterwards. I'll keep my expectations consistent with those. Whether the writer really stops without reading past the shortened file in the verify phase depends on the implementation. If the test fails, that is where I'll look first.

Taken together, the tests should pin down the error kind and exact text for each new path, the final progress report when the image shrinks, the errno carried through a failed open, and a card left unwritten in that case.